Saving a key-value file can leave it empty or truncated if the machine loses power or crashes just after the save. The save writes to a temporary file and renames it over the original. The rename can reach the disk before the new contents do. After a save, the file on disk should be either the complete old version or the complete new one, never a partial one.

CKeyValueFile::SaveFile writes the serialized bytes to a temporary file and then calls std::fflush. It closes the file with std::fclose, and only if every step succeeds does it std::rename the temp file onto the target path. The fflush moves data out of the stdio buffer into the kernel, but nothing forces the kernel to commit it to the device. On many filesystems the rename metadata can be persisted before the file data. A crash in that window leaves the target name pointing at an empty or short file, and the old contents are already gone. The fix is to call fsync on fileno(f) after the fflush and before the fclose, so the data is on disk before the rename replaces the old file.

I fold its result into the same ok chain, so a failed fsync takes the existing failure branch that skips the rename. That requires including unistd.h. Syncing the containing directory after the rename would also make the rename itself durable. That is a separate concern and I leave it out here. The empty-bytes case still opens, syncs and renames normally. A test can only pin down the observable behaviour: a normal save still succeeds and round-trips through LoadFile. Durability under power loss cannot be checked in a unit test. While here I also rewrap the long LoadResource line, with no change in behaviour.